When the move list is re-sorted, the grids and editors bound to the dataset get a flood of intermediate signals while the query is closed, rewritten and reopened. That causes flicker and extra work. Callers need a way to keep bound controls quiet during such a batch of work. Afterwards the controls should catch up once, with the rows, the current row and the state. Nested uses must work, and the dataset's own event handlers must keep running.

Right now the DataSet emits rowsReset, currentChanged and stateChanged on every open, close and move. A multi-step operation such as SetOrderByIfChanged, which the grid sorter calls, therefore makes every bound control repaint and refetch at each step. I want a counter on the dataset, controlsDisabled_, for code that disables and re-enables the controls. The first disable blocks the QObject's signals and saves the earlier blockSignals result in signalsWereBlocked_. The last enable restores that saved value rather than blindly unblocking. It then emits the three signals once so listeners resynchronise. Blocking signals leaves the dataset's callback members, such as afterScroll, untouched, so its own handlers still fire. That is why I prefer signal blocking to detaching each control.

An extra enable while the count is zero is ignored. The sorter should wrap its call in a scope guard, so that a refused ORDER BY still re-enables the controls. A test should nest two disables and check that no resets or moves arrive until the second enable. It should then check for exactly one reset and one currentChanged carrying the current row, and that a later next() signals normally again.